The watch for orders that vanish from outside, such as a cancelled grid level, has tests for what happens when orders disappear. Nothing measures or caps what it costs while nothing disappears. If the watch quietly adds exchange requests on every pass, rate limits suffer. We want each quiet pass's request count reported per venue and held to a small ceiling.

The parameterized VanishedGridOrders suite covers whole-grid and single-level cancellations. It never looks at how many requests a normal pass makes once the grid has been confirmed by a comparison. As I understand it, a quiet pass reads the market and the balances, which is two requests. The comparison adds an open-order read every few passes. On Bybit, new orders are not listed here, so there is probably also a state read for each listed order. None of this is pinned down, so a regression that reads open orders on every pass would go unnoticed.

I'll add a test that first brings the grid to the compared state with GridSeenByAComparison. It then counts ExchangeRequests across 50 passes and averages the total into a per-pass figure. It asserts that the figure is at most 3.0, so at most one request above the two baseline reads. It also checks that SentOrders still holds 4, so nothing was re-placed during the quiet passes. I'll print the measured figure per venue, which makes cost drift visible without having to tighten the bound, so this file needs <cstdio>. The futures ladder suite should get the same test. There, only non-"/_sim" requests from the simulator log count as exchange requests.